In the application test that checks ProcessMessages, make the "no idling" expectation fail at the moment the idle hook runs, not through a separate counter checked at the end. Across the suite, tests should be trimmed to what they actually need to assert, so they read plainly.

The test ProcessMessagesHandlesWhatWaitsWithoutIdling sets app->OnIdle to a lambda that increments a local `idles` counter. It posts messages, calls ProcessMessages, checks that the handler received 0 through 3 in order, and then asserts `idles == 0`. The counter exists only to feed that one final assertion. If the idle hook ever fires, the failure shows up after the fact and gives no sign of when it happened. I want the hook itself to report: an OnIdle that calls ADD_FAILURE() << "idled" fails the test at the exact point idling occurs, and the counter and its EXPECT_EQ go away.

ADD_FAILURE is the right call rather than FAIL, because it is non-fatal and the lambda returns void, so the rest of the test still runs and DeallocateHWnd still gets reached. The test pins down two things: ProcessMessages drains everything that is already queued, and it never enters the idle hook. The other test files in the suite receive similar tidying, with nothing further needed here.